The Vatrel-B oscilloscope tab keeps its widgets in member variables whose names come from form designer defaults: m_labelNumPosOscill, m_edit7 and m_buttonOnOscillVB. None of these says what the widget does, so anyone reading refresh() or startOscillogram() has to look up which control is which. The members should have names that describe their role: the position-number label, the position entry, and the start button. On-screen behaviour must stay exactly the same, including the Qt object names that other code may look up. Other windows are getting the same cleanup.

Three members in the constructor of OscilloscopeTabB carry opaque names. m_labelNumPosOscill is the "Номер позиции" label. m_edit7 is the 60-wide entry bound to OscControls::Edit7. m_buttonOnOscillVB is the "Включить" button wired to startOscillogram. They are read again in refresh(), where their enabled state comes from the m_c.osc flags. m_edit7 is also the widget handed to OscEntries::runRefocusing in startOscillogram(). The meaning is all there, but only if you already know the form.

I'm renaming the three members to m_positionLabel, m_positionEntry and m_startButton, in the class declaration and at every use in this file. One alternative would be to also rename the setObjectName strings ("LabelNumPosOscill", "Edit7", "ButtonOnOscillVB") and the Edit7_enabled / LabelNumPosOscill_enabled / ButtonOnOscillVB_enabled fields and &OscControls::Edit7. I'm not doing that. The object names are probably matched by findChild lookups, tests or stylesheets elsewhere. The osc fields belong to the core-side Console struct, which other code shares, and renaming them would widen the change well beyond presentation naming. So the object name strings and core field names stay exactly as they are, and only the C++ member identifiers change. The local `off` button and m_labelOscState are already readable enough, and I'm leaving them alone.

The other places that need attention are the header, where the three pointer members are declared with nullptr initializers, and any other use of these members in the file that I haven't touched yet. I should grep for the old names across the project to make sure nothing else, such as a friend test, reaches into the private members. The same kind of renaming is happening in the DC component dialog, MainWindow and the log viewer, so I'll keep the naming style consistent with those: role plus widget kind, like m_valueEntry and m_sensorLabel.

Behaviour must not change, so the test's job is to pin down invariance. A test should build the tab and check that findChild finds "LabelNumPosOscill", "Edit7" and "ButtonOnOscillVB" with the expected types and texts. It should check that refresh() still toggles their enabled state from the osc flags. It should also confirm that clicking the start button still triggers startOscillogram with refocusing on the position entry. If a test like that already exists and works by object name, it should pass untouched. A clean compile covers the rest.